The test AProcessItWasStartedWithIsLeftAlone starts the runner through a bash wrapper that leaves a background job running. That job is a "sleep 600". If the test fails an assertion, crashes or is killed before it ends the job itself, the sleep stays behind for up to ten minutes. It clutters the machine and can disturb later runs that look for leftover processes. The background job should still behave as an ordinary long-running process the runner must leave alone, but it should end by itself as soon as the test process goes away, however the test ends.

Right now the wrapper command is "sleep 600 & echo $! > \"$0\"; exec \"$@\"". The job's lifetime is a fixed timeout and has no tie to the test. In the normal path the test takes the job in as its adopter and ends it, and it checks that leftRunning(0) reports the job as "(sleep 600 )". Any early exit skips that step and leaves an orphaned sleep behind. A shorter sleep only trades one risk for another: the job has to outlive the runner reliably, so any fixed duration is either too short for a slow machine or too long as a leftover.

I want the job's life bound to the test process instead. The job can read a pipe whose write end belongs only to the test. I create the pipe with pipe2 and O_CLOEXEC. That way the write end never reaches any exec'd child, and neither does the original read end. In startRunner's child setup I dup2 the read end onto descriptor 5 and clear FD_CLOEXEC on it, so bash inherits it. If either call fails I _exit(125), so a broken setup shows up as a failed start rather than a job that reads something else. The job becomes "cat <&5 >/dev/null", which blocks until end-of-file. The kernel closes the test's write end when the process dies, whatever the cause, so cat then sees end-of-file and ends. The shell runs "exec 5<&-" before exec'ing the runner, so the runner doesn't inherit a descriptor that isn't its own. dup2 onto the same number is a no-op, but the fcntl call still clears close-on-exec, so the case where the read end already is 5 is covered too.

Inside the test, a unique_ptr with a custom deleter closes both ends at scope exit. That covers ASSERT returns. After that, the job gets end-of-file even while the test process keeps running other tests. The Start struct gains a testPipe field, defaulting to -1, so other tests are unaffected.

The expectation on leftRunning changes to the job's new name, "(cat )". What the test pins down otherwise stays the same. The job is a child of the runner from its start but not one of the program's processes, and it is left running while what the program left is ended, for each case, including the signal ones.